The terminal view does not draw the full range of underline styles and strike-through that programs ask for with SGR codes. Plain underline (SGR 4), double underline (SGR 4:2 and SGR 21), curly underline (SGR 4:3) and strike-through (SGR 9) should each look distinct, even on blank cells. Underlines should sit in the bottom quarter of the cell and strike-through should sit higher up. After a reset (SGR 0) nothing should be drawn. Editors and linters use these styles to flag errors and changes, so losing them loses information.

Programs can send several kinds of text decoration: a single underline, a double underline (either the 4:2 sub-parameter form or SGR 21), a curly underline (4:3), and strike-through with SGR 9. I need to check how the terminal model parses these today and how the view paints them, since it is probably missing some kinds or drawing them all the same way. The renderer has to tell the kinds apart. A single or double underline should be one or two full-width rows near the bottom of the cell. A curly underline should be a wave that crosses several rows without filling any of them across the whole width. Strike-through should be one full row through the middle of the cell.

I'll check these properties with a pixel test and not compare against fixed images, because glyph metrics and cell size depend on the font. The test writes each SGR followed by blanks, so only the decoration lands in the cell. It renders with the default dark palette and scans the second cell column row by row, counting pixels close to the foreground colour. A row counts as full when every pixel in the column matches. For each case it checks the number of full rows, the number of marked rows, and, when any row is marked, whether the lowest marked row falls at or below h*3/4.

The curly case only requires at least three marked rows, since the wave's height depends on the cell size. The SGR 0 case must mark nothing. The colour match tolerance is loose because of antialiasing, but lines still need to be drawn pixel-aligned so that "full" rows really are full. The SGR parser may need to learn the colon sub-parameter and SGR 21 as double underline, and the cell attributes need room to store the underline kind.